In the waveform view, a marker drag keeps running after its marker is removed, after the markers are cleared, or after the series is taken away. The view keeps the mouse capture, later mouse moves move whatever marker now holds that index, and a notification can go out for a marker that no longer exists. When the dragged marker or the series goes away, the drag should stop quietly: capture released, no marker moved, nothing reported to the parent.

Today a drag is tracked only by s.dragMarker, which holds an index. It is cleared by the end-of-drag path, and that path also notifies the parent. WV_REMOVEMARKER shifts the markers array down without touching dragMarker. If the dragged marker is removed, the index now points at its neighbour, and the next WM_MOUSEMOVE moves that neighbour. If an earlier marker is removed, the index points one past the marker the user grabbed. WV_CLEARMARKERS and WV_SETPRIMARY with no samples leave the drag and the capture alive too. The plain end-of-drag path is the wrong tool here, because it reports a final position for a marker that is gone. So I want a separate silent stop, dropDrag. It resets dragMarker and releases capture only when GetCapture() is the view, and it sends no notification. I call it from clearing the markers, from removing the dragged index, and when primaryCount becomes zero. When a lower index is removed, I decrement dragMarker instead, so the drag follows its marker.

The test should set markers at 100 and 300 and grab the first. Removing marker 0 must release capture. A following move and button-up must leave the survivor, now at index 0, at 300. Then it should grab that marker, clear the series, and check again that capture is gone, the position is unchanged, and no marker notifications were sent.